The player test that checks whether closing the now-playing form ends the program misbehaves on Qt 6.4. When no end code is expected, it compares two empty QLists, and that comparison does a memcmp on null pointers. The test should check the recorded end codes reliably on every supported Qt version.

The test ClosingEndsTheProgramOnlyWhenNothingElseKeepsItRunning collects exit codes in endCodes. It compares them to QList<int>{0} when the case should end the program and to an empty QList<int>{} when it should not. In the second case both sides are empty lists with no allocated data. Qt 6.4's QList equality then hands null pointers to memcmp, which is undefined behaviour and can be flagged by sanitizers or misbehave. The fault lies in Qt's operator==, not in the code under test, so I only need to avoid that comparison.

I will copy endCodes into a std::vector<int> and compare it to a std::vector expected value. Comparing two empty vectors is well defined. gtest can also print vectors, so a failure still shows the codes and keeps the fromMain, fromFolder and reopening context. I need to include <vector> and add a short comment explaining why the copy is there, so nobody later reverts it to a plain QList comparison. The assertions stay the same: exactly one end with code 0, or none.